Waking a thread in the relay costs more than it should. When `relay` queues an event for a listener, and when `deliver_reply` hands a reply to a waiting request, the notification is sent while the relay's mutex is still held. The woken thread then usually blocks straight away on that mutex until the notifier lets go. We want these wake-ups to let the other side run at once, with no change to what gets delivered or when a request counts as answered.

Today `relay` pushes the event onto `listener->events` and calls `listener->wake.notify_one()` with `lock` held. `deliver_reply` does all its work under a `std::lock_guard`: it finds the `Pending`, checks app, listener and state, stores the reply, sets `replied`, releases the slot, calls `serve_queue_locked()`, and notifies `pending.wake` last, still inside the guard. On a multi-core machine the stream thread or the waiting request thread wakes, tries to reacquire `mutex_`, and sleeps again. The fix is to notify after the mutex is released. This cannot lose a wakeup, because the state change (the pushed event, `replied = true`) is still made under the lock, and the waiter checks its condition under the lock.

In `relay` I unlock just around the notify and then lock again, because the reply-wait code after it expects the lock held. In `deliver_reply` I move the locked work into its own scope. The catch is lifetime: once the mutex is released, the waiting thread may time out and erase the entry from `pending_`, which would destroy the condition variable I am about to signal. So I copy the `shared_ptr<Pending>` out of the map before unlocking, and that keeps the object alive. All early `return false` paths stay inside the lock. A test should race `deliver_reply` against the reply timeout and check that replies are still received and nothing touches freed memory.